An uninstall leaves behind empty folders that the installation itself created. When a user installs into a path whose upper levels did not exist yet, the installer creates those levels and records them. Uninstalling removes the installation folder but leaves the now-empty levels above it. The company's Start-menu folder also stays when it is empty. Uninstalling should remove every level the installation made, from the innermost outward, but only when the level is empty. Anything the user put there must stay, and its folder with it.

Right now `MayRemove` lets a journalled folder go only if it is the installation folder, lies within it, is the group or lies within it, or lies within the company level above the group. A level the run created above the installation folder matches none of these, so `RemoveListed` skips it. The company folder itself does not match either. The journal records these levels, but nothing ever acts on them. I want `MayRemove` to accept any journalled folder that contains the installation folder, which is `PathWithin(folder, path)`. The group tests can collapse into the company tests: the group lies within the company, so covering the company level and everything under it is enough.

I can't simply remove those ancestors in `RemoveListed`. The program runs from the installation folder, and that folder only goes later, when the self-removal batch deletes it after the program exits. Until then every ancestor is non-empty. So `RemoveListed` should set these ancestor entries aside in a member, `parents_made_`, and skip them. `RemoveFolderAndSelf` then passes them to `SelfRemovalBatch` through a new `parents` field on `SelfRemovalPaths`. The batch writes one `rd` per parent after the folder's own `rd`, with `2>nul`, so a level that still holds something stays quietly. The entries are walked in reverse journal order, which puts the innermost level first, and that is the order `rd` needs.

I only hand the parents over when removal is `FolderRemoval::ProgramOnly`. The other mode needs a look to confirm that nothing there should take them. `parents_made_` is cleared at the start of every `RemoveListed` call, so a second call cannot carry levels over from an earlier one. Each parent must pass `OemPath` like the other paths. If one cannot be given to the command interpreter exactly, `SelfRemovalBatch` returns nothing and the program stays where it is, as the existing comment says for such paths. This only works if the journal paths match what Windows actually made, so `RunInstallation` needs to build `home` from `LevelsOnDisk`, and the shortcut subfolders need the same.

While I'm in the loop, the non-empty folder branch needs fixing. After `RemoveEmptyFolder`, a folder that is still there is pushed to `left` but then falls through to the rest of the loop body. It should log "kept, not empty: " with the path and `continue`, so the log says why the folder stayed.

Tests should pin down several things. `MayRemove` accepts an ancestor of the installation folder and the company folder itself, and still rejects unrelated folders. `RemoveListed` leaves ancestor entries on disk and collects them innermost first. In `ProgramOnly` mode, the generated batch contains an `rd "...parent" 2>nul` line for each parent, after the folder's `rd` and before the batch erases itself. A parent path that `OemPath` cannot convert yields no batch at all.